Message boxes with short text can still show their title cut off with "…". It happens once the box lays itself out again, for example after a window manager frame, a screen change or a style change. It also happens in the ask dialog that has no buttons. The title should always show whole, because a truncated title hides what the dialog is about.

Today TitledBox only widens in showEvent. After calling QMessageBox::showEvent it sets a fixed width of titleWidth(windowTitle()) if the box is narrower than that. But QMessageBox fixes its size from its text again whenever it handles a LayoutRequest, so any later relayout shrinks it back and the title gets truncated. Hooking showEvent alone can't catch that. I'll override event() instead: let QMessageBox handle the event first, then on Show or LayoutRequest apply the same widen-if-narrower check. The base class has already resized by then, so the widening wins. The return value stays whatever the base returned.

The no-buttons branch of ask builds its own QVBoxLayout with a label. It probably doesn't get the widening the other boxes rely on, so I'll give that box a minimum width of titleWidth(box.windowTitle()) before exec. The test should cover an empty title and a long CJK title, for OkOnly, YesNo and NoButtons. It should check the width both when the box first shows and after a posted LayoutRequest has been processed.